One of the preview-window test assertions in this file goes past the project's line length. A similar formatting cleanup is happening across the test files. This line should be wrapped so the file passes the formatter without warnings and reads like the rest of the code. The test's behaviour must not change.

In the test CargaYActivacionPreparanLaVentana, the check that w.ayuda contains the example header text is a single EXPECT_NE call. Its long literal (" Edificio K1 | Viga V1| Pag %d\n\nEl texto puede tener varias lineas.") plus std::string::npos push it just past the column limit. The other test files are getting the same treatment: single-line if/else split, and a packed initializer list broken one tuple per line. That points to the formatter being run over the tests.

The simplest fix that clang-format would accept is to break after the first argument and align std::string::npos under it. I won't split the string literal itself. That would make the expected text harder to search for and to compare with the help text. It changes no logic, so the existing test run should still pass unchanged. The only thing to confirm is that the formatter leaves the file alone afterwards.